Benchmark runs report frame rates but give no clue where the frame loop spends its time, so slow show seconds cannot be traced to our own code, to D3DX or to anything else. A command-line option, `--profile FILE`, should write such a breakdown to a file. It should also be documented with the other automation options.

The automation header documents the command-line options and holds their parsed values in HvAutomation: output folder, quit time, whether message boxes are suppressed and whether to print frame rates. Nothing lets a run record where time goes. I want a sampling approach. A thread samples the frame-loop thread about every millisecond and sorts each sample into our own code, D3DX or elsewhere, bucketed by show second, with our own code also counted per address. Hand-placed timers would only cover the spots I thought to instrument, and sampling does not depend on that.

In this header the change is a documentation entry and a profilePath string member, where empty means no profiling. An empty path and an unrecognised option should both fail to parse. Profiling should start only after a successful Start and stop before Stop. A test should check that an unwritable path is reported on standard error, and that a run without the option writes no file.